The main window's test file has grown into a second home for behaviour that belongs elsewhere. It re-tests the request check's refusal of a request with no file type ticked, and it re-tests the about window's own internals: its music file, its deferred closing, its clock and step. Its header and test comments have also become long recitals. I want this file to cover only the main window and its result-file dialog outside a search, with short comments, so each behaviour is pinned in one place and a change elsewhere does not break tests here.

Today refusedRequest is data-driven with two rows, "no file type" and "starting folder gone". The first row unticks every chkFileType box and expects "At least one PC File Type must be selected". The second creates a folder, waits for the folder model to load it, deletes it and expects "<path>: no such folder". Both rows then check that the picker keeps the chosen folder, that lbInfo reads "Process Stopped", that txResults is cleared and that no results file is written. The missing-file-type refusal is a property of the request check, not of the window, so I keep only the case that depends on the window: the folder tree and the picker losing a folder from under them.

I turn that case into a plain test, startingFolderGone, with no fetch and no branches. It always waits for directoryLoaded on the fixture's directory, removes the folder, and waits up to 3000 ms for rowsRemoved, because the tree only notices when the system tells it. The expectations shrink to the fixed message, the picker still holding the gone path, and the tree having no current index, which shows it never moved on to a neighbour. The old comparison of currentIndex validity against !folderGone becomes a single QVERIFY that the index is invalid. I also drop the lbInfo check. I need to confirm that "Process Stopped" is still pinned by the search or request-check tests. With it gone, nothing here uses QLabel and its include can go. A short note in the comment points readers to the request check for the refusals themselves.

aboutOpensTheAboutWindow currently drives the real about window twice. It reads temporaryMusicFile, unloadRequested, clock().Now() and step(), and it arms a ten-second timer that closes any modal left open. None of that is the main window's concern. What the main window owns is that its hook opens a frm_ABOUT parented to it, and that the window is made once and kept. So the timer callback only finds the active modal frm_ABOUT and rejects it. After the click returns, I check that it was found, that it is no longer visible and that its parent is the main window. After both openings, findChildren must still return exactly one frm_ABOUT. I hold it through a QDialog pointer, since only dialog and widget calls remain. The temp path moves into the lambda's capture, as nothing else uses it.

The main risk is losing a real guarantee. Closing while the show is still being prepared is the subtle case, so the about window's own tests should still cover deferred closing and the cleanup of the music file. I need to look at those before removing the checks here. The "no boxes shown" assertion goes too, along with the ten-second safety closer. The test now relies on the 200 ms timer finding the dialog and rejecting it.

The comments on everyControlMirrorsTheRequest and resultFileButtons keep their meaning in fewer words. The first says every click, key and drive choice reaches the request and nothing moves under the pointer. The second says the open button hands an existing file to the desktop and the file button's dialog path is taken only on accept. Their bodies stay as they are. The file header shrinks to its scope: the main window and its dialog outside a search.

In the same pass the search tests get the same treatment. Their header is shortened and the slots move inline into the class. The collection builder gets clang-format guards so its tables keep a readable shape. Afterwards I run the whole forms suite to make sure nothing depended on the removed rows.